When a serial port is held by another program, opening it just fails the way any unexplained failure does. Permission refusals already get a red panel caption and a one-time message naming the fix. A busy port should get the same treatment, and the message should say which program holds it, so users can free it.

Today ComPortAfterOpen only singles out a refused open when Open_Denied() is true. It then calls Port_Denied(), which sets a red caption through Port_Denied_Caption and shows Port_Denied_Message once per port name, recorded in denied_told_. A port held elsewhere fails the same way but falls through to the general path. The Serial_Port interface needs an Open_Busy() query with a false default, and the fake port needs a way to simulate it. I'll generalise Port_Denied into Port_Refused(bool busy) rather than add a near-duplicate function. The red panel handling is identical for both causes. Only the caption, the message and the told-list differ.

Keeping a separate busy_told_ matters. A port first refused for permission and later found busy should still get its busy message. So the rule becomes once per port and cause. Finding the holder means scanning process entries, and I'll exclude our own pid. I'll expose Proc_Root as a settable path so tests can point it at a fake tree. Busy_Ports_Told() lets tests check that the message fires once per port and not again. Tests should also check that a busy refusal doesn't land in the denied list.